The browser has no menu bar. Every command is reachable only through its own key, so users must remember a long list of function keys and combinations. They also cannot find what the program offers.

I want these keys to open a menu bar:
- F9 opens the bar.
- Alt+F, Alt+V, Alt+E, Alt+M, Alt+T, Alt+O and Alt+H open the File, View, Edit, Commands, Tools, Favorites and Help menus directly.

Alt+F4 should jump to a chosen field, and Alt+F9 should open column setup. All existing keys must keep their present meanings.

The key dispatch here is two constant tables. kCharacterKeys holds full key codes such as Esc. kCommandKeys maps scan codes of extended keys to handlers that take the OpenTable. kCommandKeys runs in ascending scan-code order, and the lookup probably depends on that, so every new entry has to go in its place, not at the end. Only Alt+A (aliases) and Alt+S (drop order) are bound among the Alt+letter keys now, so the letters the menus need are free.

OpenMenuBar takes a menu index, and the table wants plain handlers taking only the table. So I add one small named wrapper per menu, in the same style as NextTableKey and ChooseTableKey. A second table mapping scan codes to menu indices would work too, but it would split dispatch across two places for no gain. F9 passes -1. The app state gets currentMenu, "the menu shown last (0-6)", so -1 probably means "reopen where the user left off". That still needs a check in the menu bar code. The app state also keeps a PickListSpec per menu in menuSpecs, so each menu reopens on its last item. It also keeps goToFieldEntry for the Go to field dialog. GoToField and ColumnSetupCommand already fit the handler shape, so they go straight into the table.

The scan codes to place are:
- Alt+E 0x12, Alt+T 0x14, Alt+O 0x18
- Alt+F 0x21, Alt+H 0x23, Alt+V 0x2F, Alt+M 0x32
- F9 0x43, Alt+F4 0x6B, Alt+F9 0x70

Favorites takes Alt+O because Alt+F belongs to File. Some neighbours are easy to confuse, so I check each one:
- Alt+F9 (0x70) must not be confused with Ctrl+F9 (0x66, export).
- Alt+F4 (0x6B) sits right after Alt+F3 (0x6A, filter).
- F9 (0x43) sits just before F10 (0x44, quit).

The new includes for the menu bar, go-to-field and column setup headers must supply those names.

A test should do the following:
- Walk kCommandKeys and assert strictly ascending scan codes with no duplicates.
- Feed each Alt+letter and F9 and check that the matching menu index reaches OpenMenuBar.
- Confirm that Alt+F4 and Alt+F9 reach their commands.
- Confirm that Alt+A, Alt+S, Ctrl+F9, F10 and Esc still do what they did.

Reopening F9 after choosing a menu should show the last menu, if that is how -1 is handled.